The old-dialect dialogue parser has two problems with message texts. A node that starts near the top of the 32-bit range can hand out message numbers past 2147483647 without any error, and nothing then stops them from going wrong. Backslash sequences in strings are also stored as typed, so a "\n" or "\"" reaches the message file literally. The parser should report an out-of-range message number at the string that causes it, and resolve escapes the way the newer dialect does. Both matter because exported message files must be correct.

Right now error code 70 has no text in this dialect's table: it prints as "Error: 70". Numbering carries on past the last valid number with no check, and it probably wraps to a negative value. Strings also keep their backslash sequences untouched; the existing numbering case "backslash sequences stay" expects "1:a\nb" with the backslash still in it.

I'll make 70 the "message number out of range" error, with the same wording as code 90 in the newer dialect, and move the unknown-code example in the error-text table to 71. In this dialect every string item takes a number, even a text that repeats an earlier one, so the range check has to run per item, not per distinct text. For a node starting at 2147483646 with "a" + "b" + "a", the first two strings get 2147483646 and 2147483647. The third, a repeat of "a", would need a number past the limit, so it is the error, reported at its own position, 3:49. The recorded messages stay as just the first two, with no wrapped entry.

For escapes, "\n" should become CR LF and "\"" a plain quote. I'll replace the old case with one that checks both, expecting "1:a\r\nb \"c\"". That lines up with the hostile-text export tests, where quotes and line breaks in texts must stay inside their own slot or stop the export. The 32-bit integer test still has to pass unchanged.